Table code in the PST LTP layer still handles property tags as raw 32-bit numbers. It masks off the low 16 bits to get the type and keeps its own private copies of the row-id and row-version tags. Tags should be carried as a proper MAPI tag value throughout, so type checks and well-known tags come from one shared place and stay consistent.

In GrowingTable::add, each cell is skipped if its tag has no column or is the LTP row-id or row-version tag. It is also skipped if the value's type differs from the tag's low 16 bits, or if the value is an Object. The row tags come from kTagLtpRowId and kTagLtpRowVer in the format header. The type check casts the PropType to uint32 and compares it against `tag & 0xFFFF`. Since TColumn::tag and Cell::tag become mapi::PropTag, that arithmetic no longer fits. The header constants are also going away in favour of the shared mapi::tag definitions.

I compare cell.value->type() against cell.tag.type directly and use mapi::tag::kLtpRowId and kLtpRowVer, which means including mapi/Tags.h here. The skip conditions stay the same, Object included. TableRows, TableLayout and the tests move in the same way. A test should confirm that mismatched-type cells and the two row columns are still dropped. It should also confirm that the written bytes are unchanged.